Prize amounts from the results service are sometimes misread, and nobody is told. A JSON number such as 8.005, or a text like "8,005", is taken as 8.005 euros. Amounts with more than two decimals are rounded. Absurdly large figures are accepted as long as they fit an internal bound. Entries dated on a day with no draw, such as a Tuesday, are accepted too. Such figures should be rejected, not guessed at: the category stays unknown, each bad amount is reported to the user once, and an off-day draw is refused with a message that names the day.

Today `importe` handles both decimal marks with one rule. If both marks appear, the last one is the decimal mark. If only one kind appears, a mark used more than once, or once before exactly three digits, separates thousands. That is why "8,005" and "25,000" become thousands of euros. A JSON number goes through `texto`, which presumably turns 8.005 into "8.005", and that hits the same rule. Beyond two decimals, the third digit rounds the cents half up. `centimos` only refuses more than `kMaximo / 100` euros, and `kMaximo` is 2^50 cents. When `figuras` or the Joker loop cannot read an amount, it silently stores `kDesconocido`.

The source of the trouble is ambiguity, and the code resolves it by guessing. Prize amounts are whole cents, so an amount with three decimals is no amount; it is not a rounding case. I also want a comma that is the only mark to always mean decimals. A single point before three digits stays a thousands separator ("25.000" is how Spanish writes it), unless the number starts with 0. "0.500" can only be decimals, and with three decimals it is rejected. For JSON numbers there is no ambiguity at all: they never carry a thousands separator. So a new `textoImporte` rewrites their point as a comma before the text reaches the parser, and "8,005" then fails as three decimals.

I could keep the rounding and just tighten the thousands rule, but that still invents cents. Instead, any fraction longer than two digits returns empty. Once a thousands mark is known, its groups must be well formed. The first group has one to three digits and no leading zero when more groups follow, and every later group has exactly three digits. That rules out "1.23" read as thousands and "12.3456,00". After the thousands mark is removed, any leftover mark in the integer part also means no amount. The ceiling becomes `kImporteMaximo`, which is 200 million euros in cents, and `importe` enforces it. `centimos` probably reads the normalised text from `importe`, so its own euros check can go.

Silence is the other half of the problem. `importeNotado` wraps `centimos`. When the text is not empty and cannot be read, it notes up to 40 trimmed characters once in a list. `figuras` gains that list as a parameter, and `leeSorteo` now takes the whole `Respuesta` so it can pass both `desconocidas` and the new `importesNoValidos`. `lote` copies the list into `Lote`. The tab that reads the answer warns with `servicio::textoImportesNoValidos`, and the holder dedupes the list per download.

The date check belongs here too. `leeSorteo` returns `NoValido` when `juego::esDiaDeSorteo` is false, even if the rest of the entry is fine. `textoInvalido` gains a branch that names the date and weekday of such an entry, so the refusal is explained to the user rather than being reported as generic bad data.

Tests should pin down these cases:
- "1.234.567,89" stays as it is.
- "25.000" is 25.000 euros.
- "8,005", "25,000", "0.500" and "1,2345" are empty.
- "1,234.56" is 1.234,56.
- "12.3456,00" and "012.345" are empty.
- A JSON number 8.005 is unknown and noted once, even if repeated across categories or the Joker.
- 1234.5 as a number gives 1.234,50.
- Exactly 200.000.000,00 passes, and one cent more fails.
- A Tuesday entry is excluded with the weekday message.
- An empty premio is not noted.